The type describing each command-line option is named OptionSpec, and the per-command tables built in wmain are called specs. They hold more than a specification: each entry says whether an option may repeat and whether it must be given. Rename the concept throughout, in the header, the parse signature and comment, and wmain, so the name reads as a rule the parser enforces. Behaviour must not change.

Today wmain picks a table of entries for each of add, settings and check. Each entry gives a name, a Kind (Single, Repeated or Flag) and a required boolean. It also sets a run pointer and hands the table to CommandOptions::parse. The header comment says parse fails on the first option that is unknown, lacks its value, is given twice unless Repeated, or is missing. So each entry is a constraint the parser checks, and I want the type, the local vector and the parse parameter all called rules. This is a pure rename. I am not restructuring the tables or moving them into per-command functions, because that would mix a behavioural refactor into a naming change.

The edits are the struct in the header, the parse declaration and its doc comment, the using alias K in wmain, the vector and its three assignments, and the call to parse. The definition of parse in its source file probably still names the parameter specs and uses OptionSpec, so I need to update it and search the project for any other use of the old name. There is no behaviour to test beyond the existing parse tests. After the rename they should compile and pass unchanged: unknown, duplicate, missing, and Repeated options like --file collecting several values.